Events sent to a page take far too long to arrive when their payload is large. A batch of tens of thousands of game log lines holds the page up for about a second. Any payload should arrive quickly and exactly as it was sent, whatever characters its strings contain.

Right now emit, emit_to and view_resized each build a script with event_script. The payload is written into that script as a JavaScript literal and evaluated in the view. The engine then compiles every string in the payload as source and keeps it, and that is what makes big batches slow. Turning the payload into a single string literal would still cost some tens of milliseconds. So I'll use webkit_web_view_call_async_javascript_function instead. It passes the event name and the JSON text as arguments, so the engine takes them as plain strings without reading them as script. The bridge's new __eventText then runs JSON.parse on the text and hands the result to deliverEvent. A new Impl::deliver_event carries this out. It skips views whose URI is not our own, takes over from event_script (whose declaration goes), and runs with the text already serialized once per emit.

The risky part is round-trip fidelity. JSON text arrives through a GVariant string and is then parsed, so quotes, backslashes, control characters, U+2028/2029, non-ASCII text, script-like markup, large integers and nested nulls and arrays must all come back unchanged. A test should emit such a payload and compare what the page received with what was sent.